The reply the decode helper sends is built by hand in more than one place. The real helper and the fake helper used in tests each write the header and body themselves, and a refusal's reason length is squeezed into the width field. Replies should have one encoding that every sender shares, so the tests exercise the same format the real helper uses.

The pixel memory's seals are fixed when the memory is created, so the program can never stop a helper, or a process it forked, from writing the pixels after the program has checked them.

The fake helper also needs faults that exercise these paths:
- a lingering writable mapping,
- a helper that locks the seals itself,
- socket pixels whose dimensions disagree with the picture's header.

Today the fake helper builds every reply by hand. It calls SendHeader, then calls Send for whatever follows. A good reply is a header plus raw pixels. A refusal puts the reason's byte count in width and writes the text after it. The real helper does the same with WriteAll and truncates to kDecodeMaxReasonBytes itself. Two hand-written encoders can drift apart, and then the tests pass against a format the real helper no longer speaks.

The protocol is moving into one decoder-side module. It will have a reply struct and its send function, used by the real helper, alongside functions for the client's request sending and the supervisor's status messages. So the fake helper should call that same send function for every well-formed reply: good, refuse, shared, the environment report, and the new modes. A small Reply wrapper does this and exits with 1 if the send fails. I keep SendHeader on purpose for the malformed cases (stranger, windy, unshared), because those must produce bytes the shared encoder would never emit. The include switches to decoder/protocol.h.

The larger reason for new modes is sealing. MakePixelMemory currently adds F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL when it creates the memory. Because F_SEAL_SEAL is already set, no write seal can ever be added. The program reads pixels that the helper, or a child the helper forked, can still change. The plan is to leave F_SEAL_SEAL off at creation and seal writes once the helper has ended. The "lingering" mode attacks exactly that. It maps the shared file MAP_SHARED and writable, forks a child that blocks in recv on the channel until the program's end closes, and then sends a proper shared reply. The mapping therefore outlives the helper. Adding a write seal while a writable mapping exists should fail, so the program has to notice and not take the pixels as settled. Exactly what the client then does still needs a look in AdoptPixelMemory.

The "selfsealed" mode is the other way in. The helper adds F_SEAL_SEAL itself before replying, so the program can no longer add any seal. A test should pin that the program does not accept shared pixels it could not seal. "oversized" and "cropped" send pixels over the socket for a 4×4 or 2×2 image. The file's header claims a different size, since the request carries the header's width and height. The program should probably reject a reply whose dimensions disagree with what was asked. These modes need mmap, fork and recv, so sys/mman.h and sys/socket.h come in.

Some edge cases need care. The lingering child must end once the program closes its socket. Otherwise tests leak processes, which is why it loops until recv returns zero or fails. The refuse reply now passes zero width and height with the text in the reply, and no longer abuses width. Any client code that read the length from width has to move to the shared receiver. Because the other senders go through the same module, the sending code must agree across all of them: the client's SendRequest, WaitHelperProcess with its now non-blocking status socket, and StopHelperProcess's stop byte.

The tests should pin these outcomes:
- "good" and "refuse" still round-trip, with the reason's line break intact.
- "shrink" is still refused by the grow/shrink seals.
- "lingering" and "selfsealed" both end without the program trusting writable pixels.
- "oversized" and "cropped" are both refused rather than shown or cut to fit.